The command-line tool can dump a task list's view as text, but it cannot produce the printed task report that the window makes. Someone scripting on a server, with no display, has no way to get a PDF of a list. I want a `quillon-cli report FILE OUT.pdf` command. It takes the same `--filter`, `--index` and `--locale` options as dump and writes the report the window would print. The report is headed by the file's name as its tab shows it, and its dates follow the chosen locale. It must work without a display, write the file whole or not at all, and report errors the way the other commands do.

The CLI today runs on a plain QCoreApplication created in main. The dump command builds its view inline: it pins the locale through LocalePin, creates a ClientTable, reads the file, applies the named index (taken from definitions, not from the file) and the filter, and then prints. A report needs exactly that view. So I will move the reading, ordering and filtering into a shared readView helper. Dump and report can then both call it, and each keeps its own locale pin and output step. The report itself should reuse the window's layOutTaskReport and taskReportPdf, headed by FileNameWithoutExt of the list's path. That way the CLI prints what the window prints instead of reimplementing the layout.

The real obstacle is that laying out and painting text needs fonts, and only a QGuiApplication has them. One option is to always create a QGuiApplication. That would make every command depend on a platform plugin and a display for no reason. Instead I will add createCliApplication, which looks at the arguments. For report it builds a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM names another. For everything else it keeps a QCoreApplication. main then holds whatever that returns through a unique_ptr.

runCli is also called in-process by the test suite, which has only a core application. There report must not crash. It should check with qobject_cast whether the instance is a QGuiApplication and, if not, throw an Error saying "The report needs a graphical application object." That exits with status 1 through the normal error path. I will make this check after readView, so that a missing file, an unknown field in the filter or an unknown index is still reported first with its own message.

Writing goes through writeFileAtomically, so a failure leaves no partial PDF. The command syntax table gets a "report" entry with two positionals and the filter, index and locale options. The usage text and the header comment in Cli.h need the new line and a paragraph on what report does.

For tests, the in-process error table should cover four report cases that fail with status 1 and leave the folder unchanged: a missing list, a filter naming a field that does not exist ("Field 'Nope' not found"), a bogus index ("Index 'bogus' not found"), and the graphical-application message. The usage test should reject report with one positional and report with an unknown option like --plain, both with status 2.

The valuable test is an end-to-end one. It should start the real quillon-cli binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as a server script would, and pass an index, a filter given as --filter=..., and --locale de_DE. It should then check exit code 0 and an empty stdout, run pdftotext -layout on the output, and match the text against a regular expression. That expression pins one page, the heading "Plan.2024", the caption row, and the filtered rows in index order with German dates such as 08.03.2024. The rows include escaping-sensitive text like "café <b> & 'x'" and a backslash path. The test needs the binary's location relative to the test program, so it should assert that the file exists with a hint to build it first. It depends on pdftotext being installed, which I should note for CI.